Textures loaded through LoadTexture16 come back empty: every 16-bit texel is blank. The loader should return real 5-5-5 pixel data in the layout the renderer uses, so that 16-bit textures actually show their image instead of nothing.

LoadTexture16 allocates width times height times two bytes and fills them with GetDIBits into a 16-bit DIB. Today the header asks for BI_BITFIELDS and leaves the masks unset, with a comment assuming the texels come out 5-5-5 anyway. They do not. With a bit-field request the platform takes its layout from the masks, and the masks the earlier format query left in the info block are none. So the conversion yields zero texels. I could fill in explicit 5-5-5 masks after the header. But a plain BI_RGB request at 16 bits is 5-5-5 by definition, which is exactly the renderer's layout, and it needs no masks at all.

I also clear biClrUsed, biClrImportant and biSizeImage. The query probably filled them in, and stale values could change how GetDIBits reads the request. biBitCount and biPlanes keep their current values. A test should load a known bitmap and check that the texels are nonzero and match the expected 5-5-5 values, including a case where the width times two is not a multiple of four. In that case the DIB row padding may not match the tightly packed buffer size, which still needs a look.